A file stream whose data only fails to reach disk at close, for example when buffered writes go to a full device, should not fail silently. Closing the stream should report the failure through the usual error channel, as failed writes already are, so data loss gets noticed.

The stream wraps a std::FILE, so a small write such as WriteInt probably just fills the C library's buffer and succeeds. The actual output happens when the buffer is flushed during fclose. On /dev/full that flush fails, and if the close path ignores fclose's return value, nobody learns the data was lost. The existing WriteToReadOnlyFileIsReported test covers write-time failures but not this case. I want the close path, reached from Release, to check the result and report "Error closing file." I would rather not flush after every write to catch the error earlier, because that gives up buffering for every user just to cover a rare failure.

The test opens /dev/full and skips when it does not exist, since not every platform has it. It writes one int, then creates the ErrorRecorder just before Release, so the check applies only to what closing reports. It should expect exactly one message, "Error closing file.", which rules out both silence and a duplicate report. I still need to check that nothing else in the close path reports this failure a second time.